The ScopedTimeZone test helper does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its constructor's initializer list is packed onto one overlong line. A formatting check would flag it, and it reads differently from the surrounding code. Bring it in line with the style, with no change in behaviour.

ScopedTimeZone is a small RAII helper. Its constructor records whether TZ was set and saves its value using qEnvironmentVariableIsSet and qgetenv. It then sets TZ to the given POSIX zone text and calls tzset. The destructor restores the saved state and calls tzset again. The logic is fine. The problem is only layout. The `public:` and `private:` labels sit flush left, while the style the formatter enforces probably wants them indented by two spaces inside the class. The constructor signature and its member initializers share one line that likely runs past the column limit.

I'll indent both access labels and move the initializer list onto its own continuation line after the explicit constructor declaration. I'll keep the member order wasSet_ then saved_, so initialization order stays the same. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass, and a run of the formatter over the file should then report nothing.